Each sector source in the read path currently decides both the PS2E return code and its own trace lines. Each also writes straight into the shared sector buffer. For the offline replay of a block cache, this means the missing-sector notice and the unsupported-mode report live inside the source. The result is scattered, slightly different messages and codes across sources. I want offline replay to only say what happened to a read and fill a buffer the caller hands it. Reporting should be decided in one place, with the same codes and messages callers see today.

Today OfflineReplaySource::ReadSector returns an int32_t: -1 with a gated "Missing Block Sector please connect to server and run from there" line when the cache has no entry, 0 or -1 from ReadCachedSector (which writes into state_.SectorBuffer), and -1 with a "Block read from file Mode[...] NOT SUPPORTED REPORT" line when SectorBytesForMode gives 0. The remote, image and null sources each repeat their own version of this, and the remote one even returns 0 for an unsupported cached mode. I'm moving every source to return a ReadResult (served, null, missing, unsupported, failed) and to fill a SectorBytes passed in. The dispatcher, which knows which source it picked, then turns that into the PS2E code and trace line. Passing the buffer in, rather than keeping a state reference, makes BlockCache::ReadCachedSector take the target too. It also lets the offline source drop its Trace dependency, so MakeOfflineReplaySource loses that parameter and its caller has to change.

The order stays: look up the entry, re-prepare if LocalImagePath moved, then report missing before checking the mode. So a missing entry with an unsupported mode still counts as missing. A short read of zero bytes is failed, not served. The dispatcher's reporting needs care to keep each source's old code and message, notably the remote source's old 0 for an unsupported cached mode. Tests should pin, per outcome, the returned ReadResult, the bytes landing in the supplied buffer, and that the dispatcher reproduces the previous return values and trace text.